The spool-job types in this module cannot describe themselves. OrvoSpoolJobSettingsAdditionalInfo can be decoded from JSON but never produces its own text, so the Kestrin command code assembles that JSON field by field by hand. OrvoSpoolJobSettings, OrvoSpoolJobStatus and SpoolJobReceivedInterface have no readable description for logs and debugging, and a raw interface number cannot be checked and turned into the enum. I want the additional info to write its own strict, tab-indented JSON text with escaped values. I also want label-and-value descriptions for the settings, the status and the interface names, and a bounded conversion from a raw interface value.

Today this file only decodes OrvoSpoolJobSettingsAdditionalInfo: it looks up seven keys and copies the strings in. The encoding lives in SpoolCommand::Kestrin::additionalInfoText, which builds a JsonObject and runs it through JSONBuilder with "\n" and "\t". It hard-codes title and version there and takes note from the settings. Because the struct does not own its format, any other caller has to repeat that assembly. The settings, status and interface types also have nothing to print.

I'll give the struct a jsonText method. It walks a fixed table of the seven field names and members in declaration order: title, version, note, app_info, host_model, host_OS, host_IP. It writes "{" and a newline, then one tab-indented line per field with a comma on every line except the last, and finally "}" with no trailing line feed. Each value goes through JSONBuilder::appendEscaped, so quotes or control characters in a note still produce valid JSON. I'm not building a JsonObject per call because the key set is fixed. Title and version get default member values in the header, which puts the constants with the type, and additionalInfoText shrinks to copying the info, setting title, version and note, and calling jsonText.

For descriptions I'll use PropertyDescription. The settings show isRetryEnabled, timeout and note. The status shows its nine fields from Builder in declaration order, with jobSettings nested. SpoolJobReceivedInterfaces::fromRawValue accepts 0 through 8 and returns nullopt for anything else. description indexes a name table and returns "unknown" outside that range. A describeEnumeration overload in the header probably lets PropertyDescription print the interface field. I still need to check that PropertyDescription's add overloads accept the enum and the nested settings.

Tests should cover several things. jsonText should match the whole expected string byte for byte, including the tab indent, the missing comma on the last line and the missing final newline. The output must still parse after a note with quotes, a backslash and a newline, and decode(jsonText()) should round-trip to an equal struct. For fromRawValue, -1 and 9 should be rejected while 0 and 8 are accepted. The interface names should match their case names, and the settings description should read "isRetryEnabled : false, timeout : 0, note : " for internalDefault.